After solving a system in the main window, the only way to keep the result is to copy it by hand. Users want to export a report of the solve (the equations, the answer and its verification) so the work can be saved or shared outside the application.

Today the FrmP constructor builds the controls through Controls::construir, attaches a CellEditor to the grid and text box, and creates a SolutionVerification that ties the window, the Cuadric grid and the F_Resp answer area together. Nothing offers a way to get a solve's result out of the window. I plan to put export in its own class instead of growing FrmP further, matching how the editor and verification are split out. It gets the window, the whole Controls bundle and the existing verification object, so it can read the grid, the answer and the check results and wire its own menu or button. It is parented to the window, so I don't keep a pointer to it.

It has to be constructed after verificacion_, because it takes a reference to it. The export class and header still need writing and adding to the build. Edge cases to handle there: exporting before any solve has run, and an empty or partly filled grid. A test should check that the report holds the grid's equations, the current answer and the verification outcome, and that export with no solution yields a clear message, not a blank file.